The dbf table library puts every function, type and constant in the global namespace and uses terse, inconsistent names such as dbfopen, dbfclose, gorec, dbcount, read_struct and DbfTable. They are easy to confuse, hard to read at call sites, and risk clashing with other code. The library's public surface should live in a dbf namespace with descriptive names: create_table, open_table, close_table, go_to_record, record_count, and the Table and Field types. File format, durability and error output must stay exactly as they are, so existing files and scripted checks of the messages keep working.

Today this file defines the table lifecycle (dbfcreate, dbfopen, their _in variants, dbfclose), the structure routines (add_field, read_struct, write_struct, write_header, alloc_buffers), plus dbcount and find_field, all at global scope and working on DbfTable and DbfField. Only the small helpers such as open_mode, table_path and check_fits_file sit in an anonymous namespace. The names carry a "dbf" or "db" prefix to avoid collisions by hand, and several are cryptic: "struct" really means the field descriptors that follow the 32-byte header, and "gorec" means positioning on a record.

I want one enclosing namespace, dbf, so the prefix becomes redundant. Simply wrapping the old names would give dbf::dbfopen and dbf::DbfTable, which stutter, so I rename as well: the types become Table and Field, the mode constants kForUpdate and kReadOnly, and the functions get full verb-object names. I prefer this to keeping the old names as aliases, because aliases would leave two vocabularies in use and the goal is a single readable one. The anonymous namespace moves inside dbf, so open_mode and check_fits_file stay file-local but can refer to kReadOnly and Table without qualification.

The one thing I deliberately leave alone is the label each routine passes to require_open: "dbfclose", "read_struct", "write_struct", "dbcount" and the rest. Those strings end up in the fatal assertion text ("dbfclose: dbf not open"), and the behaviour being preserved is the output, not the identifier. The misuse test already checks those exact labels, so after the rename it should keep expecting the old text while calling the new functions. The same goes for messages like "Field descr write error" and the misspelled "rigt type": they stay as they are.

One naming detail needs care. The count accessor becomes record_count, which is also the name of the Table member it returns. Inside the function, table->record_count is member access and does not conflict with the free function, but I should make sure no other code in the namespace calls record_count unqualified where it might mean the member. The helpers used here, such as le16, le32, require_open, check, checkf and file_size, probably live in other headers. Unqualified lookup from inside dbf still finds them whether they are global or already in dbf, but I should confirm that none of them is declared with the old type names.

Much more has to move together. The public header needs the namespace, the new declarations and constants, and its doc comment updated to speak of create_table, open_table and close_table. The handle header must rename DbfTable and DbfField. The record-navigation file has to rename its routines too: dbskipOK becomes on_record, and skiprec, readrec, writerec, appendrec, locaterec, deleterec and truncaterecs become skip_records, read_record, write_record, append_record, locate_record, delete_record and truncate_records. Every caller and test then needs qualifying with dbf::. Since open_table calls read_field_descriptors, defined later in this file, and go_to_record, defined elsewhere, those declarations must already be inside the namespace or this file will not compile.

For tests, a pure rename should change no bytes. The layout test, where a new user table closed at once is 194 bytes, pins the on-disk format. The misuse table pins that every renamed operation, on a null or closed handle, still reports its old label. Round-tripping descriptor lengths and decimals through create, close and reopen confirms that the renamed descriptor reader and writer still agree with each other.